Messages from the per-domain host processes currently land in the same trace log as everything else, so starting, stopping and failing hosts are buried among unrelated activity. The error shown when a host fails to start also points users at that shared log. Host activity should go to a log of its own, and that error message should send users to it.

Right now the domain manager calls zembo_kit::appendTrace for everything. That covers a host starting, a host that will not stop and gets SIGTERM and then, if the lock is still held after five seconds, SIGKILL, a registered domain that nobody is serving, and a failed start. All of it goes into the common trace file. The hostNotStarted error tells the user to read ~/.zembo/finder.log. The trace module now offers appendHostTrace, which writes to config::kHostTraceFileName and uses the same state-directory-then-fallback path. So I only need to swap the calls here to appendHostTrace and change the message to ~/.zembo/host.log. I am assuming kHostTraceFileName resolves to host.log, and I need to confirm that so the message does not point at the wrong file.

The same swap is happening in runHost, in the control server and in settleTrayHost, so all host-side tracing moves together. I should check that nothing else in this file still calls appendTrace for host events. Any user-facing docs that mention finder.log for host failures probably need a look too. Sharing appendAt with the other log means the new file gets the same checks: it must be a regular file owned by the user, and a FIFO left in its place will not block the open. A test should check that a failed host start writes its line to the host log and not to the general log, and that the hostNotStarted message names host.log.